The helper that waits for the help viewer is hard to follow. It tests the same result twice, once for success and once for failure, and the failure branch is an unbraced `if` wrapping a loop. Nothing explains why the helper polls at all. I want the same behaviour and output with a clearer structure and a note on the Wine timing quirk, so later readers do not "simplify" the wait away.

Right now `waitForHelpViewer` polls until `viewer` is set or the timeout passes. Then it checks `viewer` twice. If it is set, it prints the "help viewer shown after" timing line and flushes stdout. If it is not set, an unbraced `if` runs a loop that prints the class and title of every window from `program.topLevelWindows()`. Both paths fall through to `return viewer`. It works, but the two opposite checks and the bare loop body make the control flow easy to misread when editing.

I'll turn the failure case into one braced guard. It dumps the top-level windows and returns `nullptr` right away. The success path then prints the timing without any condition. Returning `nullptr` explicitly matches what the old code returned on timeout, and the printed text is unchanged, so callers and logs see the same thing. I'll also add a comment above the function: under Wine the viewer's window appears slightly before it has its title, which is probably why polling is needed rather than a single lookup. No test needs changing. The existing help-viewer tests should pass as before, and on a timeout the window dump should still appear.